In the data grid (DBGrid), Tab and Shift+Tab should go to the next and the previous control instead of moving from cell to cell. The arrows should still move between cells. Giving the grid the focus should not make a row current. Today a keyboard user can get stuck inside a grid, and a row can move just because the focus passed through.

The grid's table is a plain QTableView. It keeps tab-key navigation, so Tab walks the cells. Qt's view also makes its first row current when it gets the focus and has no current index. That current index moves the bound source, so a Tab round through the window changes the record. I want a small QTableView subclass. Its focusInEvent blocks the selection model's signals around the base call and puts the old current index back, or clears it if there was none. I also turn off tab-key navigation on it. A cell being edited needs its own care: closeEditor gets EditNextItem or EditPreviousItem on Tab after the delegate has already written the text, so I pass NoHint to the base and then call focusNextPrevChild.

The file's header comment should say this. The FlexGrid and the multi-line text box are probably meant to behave the same way and need a check. Tests should walk a whole window's Tab order forward and back and confirm that neither grid's row changes. They should also confirm that the arrows still move the cell.